Every `add-user` call hashes the password with Argon2id at interactive strength. The admin tests and demo-server tests add users many times, so that cost slows the suite.

I want `add-user` to take `--password-cost` with `interactive` (the default) or `minimal`. Any other word should fail as a usage error. The demo script should pass the same choice through `QUORVYX_DEMO_BB_PASSWORD_COST`, so tests can ask for the cheap hash while real servers keep the strong one.

Separately, `create-schema` has to accept any number of schema names in one call, for example a thousand.

Today the admin tool's `add-user` reads a password from standard input or a named variable, hashes it and stores it in `password_hash` of `bb_users`. The hashes I want to pin down are Argon2id with the prefix `$argon2id$v=19`. The default parameters are m=65536, t=2, p=1, which means 64 MiB and two passes for every user added. The tests call `add-user` again and again. `TakesPasswordsFromStandardInputOrAVariable…` calls it several times, the umask and loose-mode tests call it once each, and every demo-server test runs the demo script, which adds a user too. Each of those calls pays the full memory-hard cost, which does nothing for what the tests check.

I want the cost chosen per invocation rather than set in the build or guessed from the environment inside the tool. A build switch would risk shipping weak hashes, and an implicit variable could be left set by accident. An explicit option, `--password-cost interactive|minimal`, leaves the default exactly as it is. Only a caller who names `minimal` gets the least parameters, m=8, t=1, p=1. The demo script is driven by environment variables, since its password already comes from `QUORVYX_DEMO_BB_PASSWORD`. So it gets a companion variable, `QUORVYX_DEMO_BB_PASSWORD_COST`, which it forwards to `add-user`. The script itself still needs editing for that.

On edge cases: an unknown cost word must fail as a usage error with exit code 2, the same code used when `--password` is refused. The message should read "invalid password cost: least". I deliberately test "least" so that no loose synonym slips in. A duplicate user must still exit 1 when a cost is given. Logon must accept a minimal-cost hash. I believe verification reads the parameters from the encoded hash, so the server needs no change, but the test should prove it by connecting.

For the new cost test, I add three users: one with no option, one with `interactive` and one with `minimal`. For each, I open `broadbase.sqlite` read-only with sqlite3 and fetch `password_hash` by name. I check that it begins with `$argon2id$v=19` followed by the expected parameter block, then log on with "pw". This covers both the stored form and that the hash still works for logon. The existing tests that only need a working user get `--password-cost minimal`, and the demo tests set the cost variable to `minimal`.

Separately, `create-schema` must handle very many names in one call. I still need to check how it builds its work. If it puts every name into a single SQLite statement, it may run into SQLite's limit on bound variables. Splitting the work into batches, or taking each name in turn inside one transaction, would avoid depending on that limit.

The test for this passes a thousand names, S0 through S999, in one `create-schema` call and expects exit 0. It then queries `SYSTEM.DBA_SCHEMAS` for the count, minimum and maximum of names like 'S%' other than SYSTEM, and expects 1000, S0 and S999. That confirms that none of the names were dropped or truncated and that the tool did not stop partway.